On the infinite-walls superposition screen, a time typed far from zero (a million, a billion, or negative ones) gives a P(x < A) that does not belong to that instant. The phase dE·t grows so large that it keeps few or none of its digits. The screen should show, for any time the entry accepts, the probability at the right point of the period, as it already does for small times. We also need an end-to-end check through a script run, so the displayed percentage, not only the library value, is known to be right at late instants.

The existing SuperpositionViews tests drive the screens through scripts and read the ops output. They already check how periods and instants are displayed, but none checks the value the screen shows at a late time. The library side is probably being fixed elsewhere, by taking the point of the period from compensated arithmetic. Here I want the same guarantee at the level the user sees: the text "P(x < A )=" with its percentage, for each time typed.

The cause is plain. dE = (n2² − n1²)π²/(2mL²), so dE·t/2π equals t(n2² − n1²)π/(4mL²). With the largest entries this reaches about 1e21 turns. Even a long double cannot keep the fractional turn there, so cos of the raw phase is noise. My reference therefore cannot compute cos(dE·t) naively either, or it would share the fault. I will use exact::turnsOfPiTimes from the exact-physics header, which is why this file needs that include. The entries are rounded to hundredths, so mL² is M·L'²/10⁶ in whole hundredths. That gives whole-number arguments: a = (n2² − n1²)·10⁶ and b = 4·M·L'², both well below 2^64 for the cases I pick.

I won't reuse the library's probability to get the expected value. The overlaps have a closed form. Each level alone contributes A/L − sin(2kA)/(2kL). The cross term is (sin(qA)/q − sin(sA)/s)/L with q = k1 − k2 and s = k1 + k2. With equal weights and no phase, P = (alone₁ + alone₂)/2 + cross·cos(2π·turn). Keeping this independent of the code under test makes the check meaningful.

The cases span the awkward ground:
- The close pair 999/1000 with a 0.02 box, at 100, 1e6 and −1e6, at 999999.78134557776, and at 1e9.
- The widest gap, 1 against 1000, at 1e9, at a negative half-odd time and at 3.25e7.
- An ordinary pair 3/4 with odd decimals, at 987654321 and at 1e-3, so small times stay right too.

Negative times check that the floor-based turn wraps correctly. I build each script from the hundredths with std::to_string, so the typed values are exactly what the rounded entries become.

The test should pin down three things:
- The script exits with code 0.
- There is exactly one Density frame per time typed.
- Each frame contains the expected percentage text, formatted by the same percent helper the other view tests use.

On failure it should report the time and the expected text. One caveat still needs a look: a value landing right on a rounding boundary of the shown digits could make the text comparison fragile. I will watch for that when the cases first run, and change a case if one sits too close.